Sending a previewed page by e-mail does not work the way sending by fax does. Choosing the mail option from the preview should behave like the fax hand-over: if no member is signed in, ask for the e-mail sign-in first, then open the mail window with the page already prepared as a JPEG next to the work bitmap. It should raise no error or notice messages along the way. Users expect the mail path to be as smooth as fax, and we need a test that covers the whole flow from sign-in to the mail window.

The fax hand-over already has a test: SendPreviewPage with a blue page picture writes fresh files, including prtimg.bmp, and opens the fax window. The mail kind of SendPreviewPage probably does not get the same treatment yet. Either it skips the member sign-in, or it does not hand the converted image to the mail window. Mail needs a signed-in member because the mail window shows the member's name and depends on the member's user ID and remaining send count. So the hand-over has to show FrmEmailLogin as a modal when no one is signed in. Once the login succeeds it should convert the work bitmap to a JPEG, set g_sFilePath to that path, and only then open FrmSendMail modally.

I am keeping this inside the existing SendPreviewPage dispatch on PageSendKind instead of adding a separate mail entry point. The preview calls one function for every kind, and the fax path already prepares the files there. The one-page notice for e-mail would otherwise pop up in the test, so the test sets NoticeSkip_EMail1Page to "1" through SaveSetting. Any message still raised is caught by the messages recorder, and the test reports it.

The test drives both modals with a 20 ms QTimer that checks QApplication::activeModalWidget. On the login dialog it fills in the demo member, orvin_demo with mail1234, and calls cmdOK_Click. On the mail window it records g_sFilePath and LabName, clicks BtnClose and stops the timer. The test then checks several things. SendPreviewPage returns true and no messages are seen. The mail window actually opened. The path equals JpegPathFor(WorkBmpPath()). The member name is 오르빈소프트(주). g_sEmailUserID is orvin_demo, g_nRestCnt is 999 for this demo member, and g_bMailSent stays false because the window closes without sending. FrmEmailLogin's fields and cmdOK_Click, and FrmSendMail's LabName and BtnClose, need to be reachable from the test, and that still needs a look.